When a texture pack is saved, the window gives no feedback. A long save looks like a hang, and a finished save gives no confirmation that it happened or what it did. Users need to see progress while a save takes long, followed by a short confirmation.

Today the bottom bar of TfTexturePack holds only the image-size and tile-size labels, with a stretch after them. Nothing reports on SavePack, even though it already takes a ZipArchive::WriteProgress callback. The pack class is also gaining a LastSave outcome that records whether anything was written, how many entries, and which backup was made. I can use that to word the confirmation, for example to say that nothing differed and nothing was written. I'll put a QProgressBar and a status label at the right end of the bottom bar, after the stretch. A QTimer will hide the label after a while, because a permanent message would go stale.

I'll build the widgets in a small createSaveFeedback(bar) helper, so the setup stays out of createBottomBar. Both widgets should start hidden. The progress bar should only appear when a save takes long, so quick saves don't flicker. showSaveStatus and hideSaveStatus will keep the restart and hide logic in one place. A second save that finishes before the timer fires has to restart it. When a save fails or is stopped, the progress bar must be hidden and no success message shown. The save call site still needs a look so it can drive the progress and read LastSave. A test should check that the label hides after the timeout, and that the bar is hidden once a save ends, whatever the result.